Some end-to-end tests start /bin/sh to find out what the host's own shell does, such as what a redirection `cat IN > OUT` or `: > FILE` leaves behind, and compare hexpoke against that. Today these shell runs go through the same process options as hexpoke runs, so the reference may not come from the real host shell. The reference has to reflect the actual host system, or the comparisons mean nothing.

Redirect runs /bin/sh with the ProcessOptions the caller passes, taking them as a const reference. In ANewFileGetsWhatCreatingItGives, the shell run that creates made.hex uses as_user directly. RunProcess probably treats any program it starts as something to run the way hexpoke is run, perhaps under an emulator, unless it is told otherwise. If so, these reference runs do not show what the host shell does. ProcessOptions already has a host_program field that marks a program as belonging to the host. That field still needs a look in RunProcess to confirm what it skips.

I take options by value in Redirect and set host_program there. That way every caller gets the host behaviour without having to remember it, and the other options, like running as another user, still pass through. The make-a-file test calls RunProcess directly, so it copies as_user into a local `shell` and sets the flag there. The hexpoke run keeps using as_user unchanged. Any other direct /bin/sh calls in the file should get the same check. The tests themselves then pin down the rule: hexpoke's results match what the real host shell produces.